Camera raw files are converted at the sensor's whole visible area, 3522x2348 for the Canon EOS 30D sample. The camera's own JPEG frame is smaller, 3504x2336, so our output carries extra border rows and columns that the camera never shows. Raw and DNG input should come out at the camera's default crop, like its own JPEG.

Today the end-to-end drop test expects camera.JPG at 3522x2348, and camera_rot6.JPG from the DNG at 2348x3522. That is the visible area LibRaw develops when nothing else is asked. The raw file records an inset crop, which LibRaw exposes through raw_inset_crops. The DNG-writing helper today puts a DefaultCrop of the full size at origin 0,0, so the DNG carries no real crop either. I will make the converter honour the recorded crop. The helper has to write the inset crop as the DNG's DefaultCrop origin and size, but only when it is valid: not 0xffff, and inside the margins and the visible area. Otherwise it falls back to the full area.

The RAW unit test should compare the converter's output against LibRaw's own development after adjust_to_raw_inset_crop. The test uses the C++ LibRaw class for that call rather than the C API. The e2e expectations become 3504x2335, and 2335x3504 for the rotated DNG. The height is one short of 2336, probably because LibRaw's adjustment trims to even alignment, so the tests should pin 2335 exactly. They should also confirm that the pixels still match LibRaw.